The data generator can write the supplied files and the demo cards into a folder, but it cannot produce the program's desktop icons. Packaging needs those icons in the standard hicolor theme layout under a chosen icon name. The tool should optionally emit them when given that name.

Today main accepts exactly one argument, the output folder. Anything else prints a usage line and returns 2. Inside a try block it writes the generic icon, the demo PS1 and PS2 cards and the SmartMedia image, and reports any exception with exit code 1. There is no way to get the app icons out of it, so installing them would need a separate tool or hand-made PNGs.

I'll add an optional second argument for the icon name, so both argc 2 and argc 3 are valid, and update the usage text and the header comment to match. When the name is given, I call WriteAppIcons(folder, name) after the demo cards. It lives in the same try block, so its failures get the same message and exit code. It writes FOLDER/icons/hicolor/<N>x<N>/apps/<name>.png for each theme size. I'm keeping the name positional rather than adding a flag, which fits the tool's existing simple interface. Existing single-argument callers behave exactly as before. A test should check that one argument creates no icons directory, that two arguments create a PNG per size under the given name, and that three arguments hit the usage error.